The sampler, the preview player and the per-deck tempo editor are still wired to their handlers by hand in the skin setup code, by node name and handler-name string. Every other deck and mixer control already goes through the central action-binding table. Because of this split, these controls do not share the table's action ids, scope and parameter conventions, and each slot's wiring is repeated inline. Their press, release, right-click, track and change events should be bound from the action table like everything else, and each should still reach the same handler as today.

Today the skin setup stages attach these handlers themselves. The deck stage calls releaseBoth with FEditSongBPM on deck_edit_bpm, deck_bpm and deck_edit_bpm_value. The application stage binds ss_preview's press to FPreview and its right press to FPreviewRightClick, and binds the "preview" slider's value to FPreview_Pos. The global stage does the same for the whole sampler. It binds the master volume slider's change. For each slot it binds play (press, release, right press, right release), instant (press plays, release stops), stop, loop, load, rec, sync, monitor, the position knob's track event, the vol, pitch and filter changes, and a release on the name and bpm_val captions. All of it goes by string, with the slot number known only through the loop.

The action table already holds one row per action, slot, function, parameter and scope, and the ROW macro takes the function name from the function itself. So I am moving these bindings into that table. For the sampler I write one macro that expands to every row for slot n. That slot number, 0 to 7, becomes the row's parameter, in place of the slot number being implied by the node the loop names. The tempo editor gets Release and RightRelease rows for its three actions with deck scope and parameter -1, which matches what releaseBoth did. The table's file also has to include the headers for the BPM editor, preview and sampler handlers.

I could keep the binder calls and add the table rows alongside, but then every event would fire its handler twice: a toggle such as loop or monitor would undo itself, and load could open two choosers. So the string bindings have to go once the rows exist. I leave the setup that is not an action binding in place: ranges, positions and captions, the monitor's switched state, the dropdown codes and afterChange handlers, and the search field caption. I also keep the position knob's emulated-button slots. The table has only a Track row for the position action, so the knob's press, right press and double-click still go through the binder by slot.

Edge cases to check: some pairings are odd but deliberate. The instant button's release calls SamplerStop, and both the load button and the name caption call SamplerLoad on release. Sync binds on release while stop and loop bind on press. All of these carry over as they are. The sampler rows are global, not deck-scoped. The handlers must now read the slot from the row's parameter rather than from the node, and the order the macro expands for slots 0 to 7 must line up with the per-slot action ids that follow ACT_sampler1_*. The master volume and preview rows also need entries in the table. I should confirm that the rest of the table covers them, and that their action ids exist in the vocabulary.

Separately, a helper for choosing a file on the main thread is added to the message dialogs. It is probably meant for sampler loading now that the sampler handlers live in their own actions file, but I will check how the load path uses it.

Tests should pin down three things. Each listed control fires its handler exactly once per event. Sampler slot k's controls pass parameter k. The tempo editor answers both left and right release on all three deck nodes, for each deck. A table-level check that every sampler action id from 1 to 8 has its full set of rows would catch a slot that silently drops out.